When a file is detected as GBK but holds a GB18030 four-byte character far into it, converting with "keep encoding" cannot write that character back as GBK. The file then fails or loses text. With auto-detect and "keep", such a file should be kept as GB18030, reported as GB18030, and come out byte for byte unchanged.

Detection now looks only at the start of a file. The sample appears to have shrunk to a few KB. So a GBK-looking head followed by a four-byte GB18030 sequence later on reads as EncodingAnsi. Decoding itself seems to handle that sequence: the sample test expects no loss reading it back. The trouble shows in ConvertContent. With "keep", encoding stays EncodingAnsi, and EncodeOutput reports a loss for the characters ANSI lacks. Widening the detection sample would undo the speed gain. I would rather react where the loss becomes visible. The rule is: if keep is on, the encoding is ANSI, the input encoding was EncodingAuto, and encoded.loss.count > 0, then switch to EncodingGb18030. I also set result.readEncoding so the summary is honest, and re-encode. The ok check after that still catches true failures. An explicitly chosen input encoding must not be second-guessed, so the rule is gated on Auto.

Separately, Undecodable is no longer produced by the reader, since the UTF-16 BE swap is gone. Its mapping and its text go from here. A test should cover 100 KB of GBK plus a 😀 in GB18030. It should expect no problem, readEncoding GB18030, no loss, and identical bytes.